The XY dialog tests choose the Y-axis controller by calling the selector's change handler directly with a positional index. This bypasses the real popup and depends on the order of the candidates. As a result, a test can pass even if the menu the user actually sees is wrong. The tests should open the Y selector the way a user does, pick the entry by its visible label, and check which labels the menu offers.

Right now `chooseY` looks up the Y control with `ctrlFind(xyDialogBuildId(), xyDialogItemY)` and calls `xyDialogSelectorChanged` with an index. The callers pass magic numbers that only make sense next to a comment listing the candidates, like "the fourth candidate: 20 itself". Nothing checks the menu's text. The real popup and click path also never runs. I'll change `chooseY` to take a label instead. It resets `g_menu` to a fresh `MenuSeen`, sets `g_menu.choose` to that label, and installs `readMenu` through `popupSetTrackHook`. Then it does a real `clickAt` on the framework window at the selector's position, 100+30 and 70+8. This follows the same hook-and-click pattern as the other menu tests. A different popup hook would be the alternative, but reusing `readMenu` keeps a single seam.

The catch is that the click is handled on a later beat. So the hook has to stay installed until the test ends, and any assertions have to go in a following step, not in the same lambda. In `RefusalsLinkNothing` I'll add that step. It checks that the texts are exactly "vol 7", "LR pan 10", "FB pan 11", "cc 20", and that `xyDialogY()` is 20 before OK is clicked. That pins both the menu labels and the selection. In the aftertouch pad test, the index choice becomes "Cut 20" when aftertouch is on X, and "AT" otherwise.